The measurement programs that start up, show one screen and quit once it is painted each define their own quit-on-paint logic. The bare first-screen program subclasses QWidget and overrides paintEvent, while the whole-course start program watches paint events from outside with an event filter. The two can drift apart, and the bare program needs its own window class only for that. The wanted outcome is one shared way to quit after the first paint, so both programs quit the same way and compare fairly.

Right now this program defines a `Window` subclass of QWidget whose `paintEvent` calls the base handler and then schedules `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`. The course-start program does the same thing by other means. It has a local `QuitWhenPainted` event filter that queues the same quit when it sees `QEvent::Paint` on the object it watches, and it does not swallow the event. The behaviour is the same but there are two copies, and only the filter works on widgets the program does not own, such as the real `Form1`.

So I move `QuitWhenPainted` into its own header that both programs include. I prefer the filter over the subclass because the course program can't subclass its screens just to add a quit hook. Here `window` becomes a plain `QWidget`, and a `QuitWhenPainted quit` is installed on it before `show()`. The filter is declared after `window`, so it is destroyed first. That is harmless, because it is destroyed after `exec()` returns and is never used again. The `QTimer` include and the anonymous-namespace class go away from both files, and the header needs `QTimer`, `QApplication` and `QEvent`.

The filter sees the paint event before the widget paints, while the old override queued the quit after `QWidget::paintEvent`. Either way the quit is queued, so it runs only after this paint event has been handled, and painting still finishes first. A check should confirm that both programs still exit by themselves after one paint. The reflowed `QTreeWidgetItem` call is formatting only.